Window and Application state can be read and changed from any thread without complaint. Calls like the menu bar getters and setters, IsVisible, IsOpen, the control lookup and add calls, the default and cancel buttons, ContentArea, TopLevelWidget, Title, Width, Height and Resizeable all skip the thread check. Controls and menu items already refuse such calls. Every one of these should raise ThreadAccessingUIException off the main thread before it touches anything, so misuse fails loudly and the same way everywhere instead of quietly corrupting UI state.

Right now Window guards only its construction. A private NewWidgetOnMainThread helper calls RequireMainThread before making the WindowWidget. After that, methods like SetMenuBar, _AddControl, _ControlByName, IsVisible, ContentArea and TopLevelWidget touch menuBar_, controls_, widget_ and contentArea_ directly. The inline accessors in the header do the same: IsOpen, ControlCount, DefaultButton, Title and the rest. Application's menu bar accessors have no check either. ThreadCheck.h already offers OnMainThread, which checks and then hands back a reference to the state. Wrapping each field access in it puts the check right at the point of use, and I prefer that to a RequireMainThread line at the top of every body. Because OnMainThread returns a reference, it also works for assignments like OnMainThread(menuBar_) = ... and for the range-for over controls_.

For construction, RectControl has its own NewWidget template that does what Window's helper does. I'm moving that into ThreadCheck.h as a general NewOnMainThread<T> that returns a raw pointer. Window then wraps the result into widget_ through its unique_ptr, and every control constructor (Label, Line, Canvas, Listbox, CheckBox, TextField, TextArea, ActionButton) switches to it. Then RectControl's copy and Window's local helper can go. The headers need to include ThreadCheck.h. _AddMenuHandler and BoundMenuHandlers don't change here, so their thread handling needs a separate look.

The test should run each Window and Application entry point on another thread and expect it to be refused. Where a call would mutate state, the test should confirm nothing changed. For example, an _AddControl from a worker must leave ControlCount where it was.